Reading a large ledger line by line spends more time than it should in ReadLedgerLine. Each call resets the whole output struct, and it fills a fixed array of field views before any field is looked at. For short lines, this set-up work outweighs the actual parsing. We want per-line reading of ledgers with around a million lines to get faster. What it accepts and rejects must not change: the same field count limit, the same rejection of lines with more than nine fields or fewer than seven, and the same values in the output.

ReadLedgerLine now starts with `e = {}`, which resets the whole LedgerLine. Then it scans the line for TABs, 16 bytes at a time under SSE2 and a byte at a time for the tail. The TAB positions go into a local array capped at eight, and a line with a ninth TAB returns false. A second loop then cuts every field into a `std::array<std::string_view, 9>` inside a small Fields struct. The code after that only sees Fields through `size()` and `operator[]`, and it checks `size() < 7` and `size() >= 8` before using `f[7]` as a device tag.

Two costs come from this set-up and not from the real reading. The whole-struct assignment builds a default LedgerLine and assigns it, including its string members. That store is costly next to the parsing of a short line. The Fields struct also default-constructs nine string_views on every call and then fills them in a second pass. For a million short lines, both costs add up.

For the reset, I'll set each member by hand: time, kind (to Adjust), id, hasUnits, units, asked/before/after, device, merged. I need to check that Adjust really is the default kind in the struct, and that no member is left out. A field missed here would keep a stale value from the previous line, so this list must match the struct definition. For the fields, I'll keep the Fields interface so the rest of the function doesn't change. Fields will hold the line, the raw TAB positions and the count. Each field is then worked out when asked for: field k starts at 0 or one past TAB k−1, and ends at TAB k or at the end of the line. `size()` becomes the TAB count plus one, which matches the old count, since n TABs always made n + 1 fields. I'll move the TAB array and counter into Fields so the scan writes to them directly. The tabs array stays uninitialized on purpose: only the first n entries are ever read. kMaxTabs becomes a plain 8, so the tuple include is no longer needed.

For edge cases: an empty line gives one empty field and is rejected by the size check, as before. A line ending in a TAB gives an empty last field through `substr` at the line size. Adjacent TABs give empty fields. Exactly eight TABs give nine fields and still parse, and a ninth TAB returns false in both scan paths.

Tests should cover lines with 6, 7, 8 and 9 fields and with 10 fields. They should cover empty fields, a trailing TAB, and lines longer than 16 bytes with TABs on both sides of the SIMD/tail boundary. They should also reuse one LedgerLine across a full line and then a shorter one, to prove no member keeps a value from the earlier call.